The log cleanup should delete old service logs only inside the module's own Logs folder. Today, if Logs is a symbolic link, the cleanup follows it and deletes any "Tesk*.log" files that look old enough wherever the link points. The same can happen if Logs is swapped for a link while a pass is running. Files outside the module must never be touched this way. When Logs is a link, the cleanup should refuse it and log an error. A missing Logs folder should still pass quietly, and normal old-log deletion should keep working.

Right now CleanLogsTask::execute builds the folder path as g_strModuleDir plus "/Logs" and hands that string to platform::FindFiles. If the search fails it returns without a word. For each entry older than kKeptDays it rebuilds folder + "/" + name and calls platform::DeleteFile on that full path. Both calls resolve the path from scratch. A Logs that is a link is therefore followed by the listing and again by every delete. The name is also looked up once for the listing and again for each deletion. So even checking the link up front would not help: Logs could be replaced by a link between the check and a delete.

The approach I want is to open Logs once, refusing it if it is a link, and keep it open. The listing and the deletions then work relative to that open folder, through a platform::CFolder with Open(g_strModuleDir, "Logs"), FindFiles and DeleteFile by bare name. Once the folder is held, renaming Logs or putting a link in its place no longer changes where the deletes land. A plain fs::is_symlink test before the existing calls would catch the static case but would still leave that window open. I'm doing it that way rather than another check on the path.

Error handling changes a little. ENOENT, meaning no Logs folder at all, stays silent, as it is today. Any other failure, such as the refusal of a link, is logged as "can't search log folder:<folder> <code>" before returning. The per-file log lines keep the full path text, so the existing deletion test should not change. The task's header comment should say that a Logs that is a link is not entered.

The test needs two parts. In the first, Logs is a directory link to a temporary outside folder that holds an old-dated log. After a run with the clock set 30 days ahead, that file must still be there. The messages must be the "check logs" line followed by the error line ending in " 40", the link-refusal code this test expects.

In the second part, Logs is a real folder again. I keep a descriptor to it with open so that I can create a log inside it before each pass, whatever name it has at that moment. A testsupport::LinkSwapper keeps swapping a link to the outside folder into the place of Logs. Each step writes the inside log through openat, runs the cleanup, and reports whether that file was deleted, probably so that linksFollowed only counts passes that actually reached a folder. After each step I check the outside folder; if it changed, I restore its single log and count that as a link followed. linksFollowed must return 0. This needs fcntl.h, sys/stat.h, unistd.h and the LinkSwapper header, and the descriptor is closed at the end.